Windows on the X11 back end reach the desktop without an icon. A program sets its icon, or a form has one of its own, but the taskbar and window switcher still show a generic placeholder, because there is no way to give a window an icon and nothing publishes one to other programs. WM_SETICON and WM_GETICON should work as they do on Windows. Top-level windows should advertise their icon as _NET_WM_ICON, with the masked areas transparent, and follow any change to it. The icon must stay valid after the caller destroys its own handle.

Today the window core answers WM_SETTEXT by storing the text and telling the backend through TopLevelChanged with wcText. The X11 side then mirrors it into WM_NAME and _NET_WM_NAME in ApplyText. Icons have no equivalent path. The window state has no icon field, the message constants do not exist, and X11Windows never writes _NET_WM_ICON. So a desktop reading the X window sees no icon, whatever the program or form holds.

I'll copy the text pattern. The window state gets a counted GdiRef<GdiIcon>. DefWindowProc handles WM_SETICON by swapping in the new icon, notifying top-level windows with wcIcon, and returning the previous handle; WM_GETICON returns the stored one. Holding a reference and not the raw handle matters because callers, forms among them, may call DestroyIcon right after setting it. One icon serves both ICON_BIG and ICON_SMALL for now. On the X11 side, ApplyIcon runs from Ensure, next to ApplyText, and from Changed when wcIcon is set. It writes width, height and then one ARGB value per pixel, row by row, in longs, since format-32 properties travel that way. A pixel is opaque unless the mask is set there, in which case it is fully clear. I'll only trust the mask when its width matches and its height covers the colour bitmap's. With no icon, no colour bitmap, or a size that is non-positive or over 512, I delete the property, so clearing the icon removes it too.

Forms should hand their icon to the window in TCustomForm::CreateWnd. The form's own FIcon wins when it is not empty, otherwise Application->Icon() is used. Child-style windows are skipped, so embedded forms don't claim an icon.

The X11 test should show that there is no property before any icon is set. After WM_SETICON with the stock application icon and a DestroyIcon, it should find 2 + 32×32 values with a 32×32 header, a clear corner and an opaque centre. WM_GETICON should still return the handle, and clearing the icon should remove the property. A VCL test should check that forms created after the application icon is set carry it and that forms created before do not.